A channel row can't yet be turned into a row that shows the channel's first upload on its own. I want the menu to be able to list that upload as a separate entry marked new and linked to its video. When there is no upload to show, no such row should appear.

The stream-choice helpers today only pick among a row's snapshots. bestSnapshot chooses the one to display, and compactPollStreams trims the list for polling. Nothing builds a second row from a row's streams. I'll add a function that takes a ChannelStatus and returns an optional one. It scans the streams in order for the first snapshot with publishedAt set. It does not reuse bestSnapshot, because that probably ranks live and scheduled state rather than upload dates. The result keeps the row's channel and nextPoll. It carries only that snapshot, with phase upcoming, a link from YouTubeURL::watchURL, and the new flag set. I'll mark it nodiscard.

There are two edge cases: no stream has a date, or the dated stream's videoId is absent or empty. Either way there is no link to build, so the function returns nullopt rather than a row that leads nowhere. The header needs optional and ChannelStatus. The source needs YouTubeURL, and <algorithm> for find_if if it isn't already pulled in.

Tests should pin down several things:
- The first dated stream in the list wins over later ones, and leading undated streams are skipped.
- Missing and empty ids both give nullopt.
- The URL, the single stream, and the carried-over channel and poll time come out as expected.